When files are sent to the Trash from the files list or the duplicates dialog, the tree takes them out using sizes and identity read from disk beforehand, and it decides a file went only by checking that its path is now missing. A file that stayed, or that went some other way, can be counted wrongly. Tree totals should reflect only what the Trash actually moved, as it was just before the move.

Right now TActing carries Size, DiskBytes, Device, Inode and Links. The static Going lstats each file before the delete command runs. Afterwards Deleted asks TShellCommands::Gone, which only checks that lstat fails with ENOENT. That check cannot tell a move to the Trash from a file that vanished some other way. The numbers read beforehand can also be stale by the time the move happens. The Trash side reports through OnTrashed only the Trash an object went to, and it can report each moved object so that the shell commands gather these records keyed by path. So Deleted should take that map of TTrashed and look up each acting item's full path. It should count the item from the record's Size, DiskBytes, Device, Inode and Links, and leave every unmatched file to the next scan.

With that in place, Going and the stat fields on TActing can go. Callers build TActing directly and pass FForm.ShellCommands().TakeMoved(). The duplicates dialog builds its own map from TTrashMover's results. This header needs shell/Trash.h and unordered_map. Tests should cover a partial failure where only some files appear in the map, and a hard link, where Links and Inode must come from the record and not from a later stat.